Two test files for the crypto engine each carry their own private copy of a helper that recovers the engine's default password bytes. The helper does this by encrypting a one-character input and stripping the last byte of the password the engine reports. When the copies are kept separately they can drift apart. Every test that needs the default password should get it from one shared place, and tests should keep checking against exactly the same bytes as they do today.

The CryptAPI test file and the CryptData test file each define a file-local `defaultPassword()`. Both are identical. Each builds a `CryptAPI`, feeds it the string "x" via `StringToByteArray`, calls `Encrypt(1, 1)` under `EXPECT_TRUE`, takes `Password()` and pops the trailing byte. The CryptAPI hash and cipher tests use it, and the CryptData tests use it for the expected cipher and for `GetHashData`. One test pins the result at 40 bytes. I want a single definition in a shared test header, `EngineDefaultPassword.h`, exposing `EngineDefaultPassword()`. It keeps the same body, including the non-fatal `EXPECT_TRUE` on the encrypt call. A fatal assert can't be used inside a value-returning function anyway. Both files include the header and drop their local copies. Call sites change only by name.

This fits a wider cleanup of duplicated test plumbing. The same approach moves config-element removal out of the basMain and main-window tests into a `RemoveConfigValue` method on `TempProgramFolder`, sharing an edit helper with `SetConfigValue`. For the password, the existing assertions already guard the behaviour. The 40-byte size check and the derivation and MD5 comparisons should pass unchanged, and they show that the shared helper returns the same bytes as the old ones. The new header and its source still need to be added to the test build.